The MQTT poller publishes each device's state but nothing Home Assistant can discover on its own, so users must configure every sensor by hand. Measured values should appear automatically, each with its unit and a fitting device class. BMS alarm flags should appear as binary sensors.

Today the DeviceDescription table gives each device kind a descriptor lookup, a register name function, an optional journal block and an optional link block. It has nothing about units, and nothing says which block holds the measured values. A discovery generator working per device kind needs both. Unit information already lives in per-device tables, but in different shapes. The inverter's units are plain strings. The charger and BMS each have their own unit lookup, and one unit, a state of charge, should become the battery class rather than a generic percent. So I add a register_unit function pointer returning RegisterUnit, where a plain string view is wrapped for the inverter. I also add a live_block. For the BMS that is the status block, not the link block it is probed by.

I'm keeping this in the description table instead of branching on device kind in the MQTT code. That way the generator stays generic. StateKey also has to become public so discovery templates reference the same keys as the state JSON. The test should pin down the edge cases. The inverter's 0x0710 percent gets no device class. The BMS 0x0017 percent becomes battery. An A·h unit has no class. Registers without a name, the lower half of a pair and normal-state flags get no config at all.